Several source files trim whitespace by reaching into the string library's internal helper, TkxStrings::detail::TrimW. Many of them also pull in the whole kxToolsEvo2 header just to get case and trim helpers, and some keep their own local Trimmed or uppercase copies. Trimming and case mapping should come from one shared, public platform utility, and each file should include only what it uses.

Right now the console tools' BuildParamString and GetOwnCommandLine each build a line from quoted or space-separated parameters. They then strip the trailing blank by calling TkxStrings::detail::TrimW and wrapping the view in a UnicodeString. That ties this file to a detail namespace of the strings module, and it includes system/kxToolsEvo2.h mostly for helpers. Other files have the same pattern, with local Trimmed wrappers and hand-rolled ASCII uppercase loops. I'm moving everyone onto the shared TrimBlanks from platform/rtl/Trim.h and the case helpers from platform/rtl/CaseMapping.h. Here I'll include those two headers and swap the broad kxToolsEvo2 include for the narrower kxToolsEvo2_Identity.h. I'd rather not add yet another local wrapper, because deleting those duplicates is the point.

The two functions should return exactly what they return today. I still need to confirm that TrimBlanks strips the same character set as TrimW. If it does, the trailing space after the last parameter goes away, and so does any edge whitespace, as before. With no parameters, the result should still be an empty string. Tests should pin down both functions for zero, one and several parameters, including a prefix. I also need to check that nothing else in this file still relies on declarations that came only from kxToolsEvo2.h.